When a scene shader compiles but fails to link, the demo still makes that program current and draws with it. This raises OpenGL errors on every frame, even though the link log has already been reported. A failed terrain program should just leave the targets at their clear colour, as a missing program does. Separately, a profiler has no way to see where a frame's terrain, cloud and sky passes start and end. It needs a hook that costs nothing when no observer is set.

Right now DrawTerrain calls RenderState::UseShader(scene.solidProgram) unconditionally and only checks for nullptr before drawing the mesh. A program whose link failed still has a nonzero programId, so it passes that check. Making it current is then an error on every frame. The Shader is gaining an IsUsable() that reports whether linking succeeded. So I'll move UseShader inside a guard that requires a non-null, usable program, and draw only in that case. When the program is unusable, the colour and depth targets are still cleared and finished, so they keep their clear values. The world-matrix uniform commit stays where it is and runs either way. The cloud and sky passes get the same guard in the cloud layer. The shader tests should pin IsUsable() to true for a linked program and false after a link failure.

For profiling, I'll use a plain function pointer that defaults to null, with an inline reporter that only calls it when it is set. That keeps the per-frame cost to a single null check when no one is listening, and it needs no registration machinery. The pointer is declared in the scene header and defined here. SceneFrame reports Begin on entry and TerrainDone after DrawTerrain. CloudsDone and SkyDone are reported around the two passes inside CloudLayer::Render, which therefore has to include the scene header.